The backup and restore tests assume the program logs in as sa and that the server speaks English. Once the test server runs under a less-privileged program login, or answers in another language, they fail for the wrong reasons. Several checks match English server text such as "incorrectly formed" or "Cannot open backup device". Others read things only an administrator may see, such as the last backup file of a database, or expect the program to decide on its own that a file is missing. The suite should pass under either login and in any server language, while still checking the same behaviour.

The test class builds its connection in `connect()` with `SqlsimProcess::programLogin()` fixed as the user. Every check therefore runs with whatever rights that login has. Three checks in this file depend on sa or on English.

The damaged-backup check accepts the message if it contains "3241" or "incorrectly formed". With a localized server, the text may carry neither. I want to compare the server's error number itself, so I catch it next to the message using `serverErrorOf(error)` and `QCOMPARE` against 3241. The Russian prefix the program writes stays checked as before. This pins the real fact, that the media family is malformed, whatever language the server uses.

`LastBackupFile` presumably reads backup history that only an administrator may see. I would rather not weaken that assertion. Instead I give `connect` an optional login parameter that defaults to the program login and open a separate sa connection just for that lookup. Everything else keeps running as the program login, so the restore path is still exercised with the lesser rights. I keep the comment short, saying sa is for what only an administrator may read.

The missing-file restore is the trickier case. Under sa the program checks the file itself and says "не найден". Under a restricted login it probably cannot tell, so it leaves the check to the server, and the refusal reads "Не удалось прочитать файл резервной копии …". Both outcomes are legitimate. The test should accept exactly those two forms: equality for the first, a prefix match for the second, since server detail follows it. The operation log should still be just the restore title and finish.

The sibling tests need the same treatment. The restore form and the command-line restore currently expect the "in use" and "sa —" naming. They should branch on whether the program login is sa and otherwise expect the message that the login lacks VIEW SERVER STATE. The missing-file assertions there loosen the same way, and English fragments give way to the file name. The dropped-connection test that matched on `sp_spaceused` now probably has to match on `FILEPROPERTY`. I still need to look at how that query changed.